When the command line imports and processes a score file in one go, the score sheet is read into a grade model twice: once for the import report and again by the processing run. The two reads can disagree, and the work is done twice. The sheet should be read once, with the report and the run sharing the result.

Today the command line's process path builds the import report with MakeImportReport. That call loads a GradeModel from Sheet1 using the selected subjects plus 总分 and only 考号 as a text heading. ProcessingRun then hands the same workbook to Run, which loads its own GradeModel with the analysis text headings whenever analysis is written. So the sheet is parsed twice, with different heading sets. I want a single loader that reads the grade the way the run needs it, and I want the run to accept a model that has already been loaded.

In this header I am adding a defaulted std::shared_ptr<const GradeModel> parameter to the overload that takes the imported workbook. The three-argument overload and any existing callers keep working. When the pointer is null, Run loads the model itself and keeps its mismatch warning. If the report cannot load the grade, the command line passes null, so the run still reports the error as before.

A test should cover three cases. Processing with a supplied model must give the same summary as processing without one. A null model must still produce the settings-mismatch warning. With --strict, a non-empty report must still stop the run.